The main window's controls are known by opaque numbered names such as command8, list1 and the status label and field indexes. Code that reads them cannot tell what a control does. The controls should be named for their purpose, so the result button, the lists and the status panel are readable, and the code that touches them stays easy to follow.

In this file, offerResultView takes context.controls.command8, disconnects its clicked signal, and connects it to a handler over the written cells of the report. It then enables the button. withdrawResultView hides the same command8. Only the header comment tells you that command8 is the "查看结果" button. The status view and the mode and job windows have the same problem, with numbered fields and Command1/Command2 names.

I am renaming the MainWindowControls members after their role, so command8 becomes resultButton, and this file follows with a one-word swap in both functions. The behaviour stays the same: same disconnect, same connect, same enable and hide. The objectName values the tests and the texts rely on should stay as they are, and they are best kept in one table in main_window_controls.cpp. Every other user of the old member names needs updating, or the build fails. A test should check that after offerResultView the result button is enabled and opens the result, and that withdrawResultView hides it.